When a job is sent to a network printer over a raw socket and the user cancels it while the printer is stalled or no longer accepting data, the job does not end cleanly. The write can hang on the unresponsive printer, or the job is marked aborted with "The printer takes no more data." even though the user cancelled it. Cancelling should release the printer and end the job as a cancel, not as a system abort.

Today LabelStartJob ignores its device argument. LabelPrintFile copies the document to the device with papplDeviceWrite in a loop, flushes, and if any write comes up short it calls StopJob with PAPPL_JREASON_ABORTED_BY_SYSTEM and "The printer takes no more data." A blocked socket write knows nothing about the job, so a cancel cannot reach it. When the write does fail after a cancel, the job is still reported as a system abort. I plan a socket device of our own that is registered in main ahead of PAPPL's schemes, so that socket:// URIs go to it. WatchJobOnDevice, called at the top of LabelStartJob and LabelPrintFile, tells that device which job it is serving. Then it can probably watch for cancellation and give up on the printer, logging why. Handing the job to the device seems simpler than polling papplJobIsCanceled from inside every write loop, since the device owns the blocking call. How WatchJobOnDevice behaves on devices that are not ours still needs checking.

In LabelPrintFile, a failed write on a cancelled job should just return false with no StopJob, because the device's log line already explains it. A real write failure without a cancel should still stop the job with the same reason and message. I should also look at whether LabelEndJob's writes need the same handling. A test should stall a socket peer, cancel mid-write, and check that the job ends cancelled rather than aborted and that the write returns.